The tour view never opens a detail-photo pop-up. The shell's host always returns none, so the view just goes back to the tour. The wanted behaviour is for the shell to build a real pop-up using the screen registry's detail-photo screen. That way a hotspot that calls for a detail photo actually shows one.

Today the host interface returns a TourPopup from MakeDetailPhotoPopup, and AppPanel's override returns nullptr. Screens built through ScreenRegistry are PictureFrameControls, not TourPopups, so nothing the registry makes can be handed to the view. Rather than wrap or adapt a registry screen, I'll make the pop-up contract simply a picture frame. The view already needs only a few things from it: Show and Hide, enable and disable, and the 95 (owner hidden) report. That report is PictureFrameControl::kOwnerHidden, which replaces TourPopup::kMessageHidden in TourView's kPopupClosing case. It is also what AppPanel's fallback sends when no pop-up is made. I'll record that contract in the header comment.

AppPanel will first check that a kind-13 maker is registered. Then it builds a request on layer 2 sized to the panel, with a fresh id and the parent as owner. It selects the language archive and restores the saved one afterwards. If there is no maker, or Make returns null, it returns null and the existing fallback leads the view back to the tour. TourView's popup_ and its forward declarations change type to match.

Picture frames start hidden, so the test fake's Show has to make itself visible. The fake should still report kOwnerHidden from inside itself and be deleted only later. AppPanel tests should register a maker and check that the pop-up is made with the language archive current.